When an MP3 source carries an ID3v2.4 tag that ends in a footer, the raw tag copied into the converted MP3 is cut short, so the footer is lost. The places that read ID3v2 headers also disagree on which headers they accept. All of them should apply the same rules, and a footer-ended tag should be copied whole.

Id3v2BlockSize checks the header itself. It requires "ID3", a major version from 2 to 4, a revision other than 0xFF, and synchsafe size bytes. It counts a footer only for v2.4 and returns 0 when the tag runs past the available bytes. The decoder's GetId3v2Block does its own arithmetic instead: it masks the size bytes and never adds the footer, which truncates footer-ended tags. The tag-size helper in the bass code has its own looser checks as well. The best fix is one shared parser that every caller uses. Patching each copy would leave the rules free to drift apart again.

Id3v2BlockSize becomes a thin wrapper: it returns the parsed total only when that total fits in available, otherwise 0. The parser must read only the ten header bytes. A table test should cover a v2.3 tag, a v2.4 tag with a footer, a footer or body that runs past the data, the footer flag set on v2.3 (ignored), the largest synchsafe size, a bad synchsafe byte, version 5, revision 0xFF, a non-ID3 header and a short header. An end-to-end test should check that a footer-ended tag is copied byte for byte into the output.